A damaged workbook can place a picture's anchor far past the sheet's last column, on a sheet whose default column width is set absurdly wide. Loading such a file, or inserting, deleting and resizing rows and columns afterwards, runs the picture-position arithmetic into integer overflow instead of handling the file sensibly. Such a workbook should load, accept row and column edits, save, and read back with its picture still present. Damaged input should not be able to push the position maths past what the numbers can hold.

Today the load notes the position of every drawing anchor, and the row and column edits move those anchors. Both paths probably turn an anchor's column and row into a position by adding up column widths and row heights. With a column index like 40201 and a default width of 65535 characters, that sum almost certainly no longer fits in the 32-bit type it is kept in, and the overflow shows up as undefined behaviour, likely caught under the sanitizers, rather than as a clean error.

I want to sum anchor positions in 64 bits and keep the anchor's column and row within the sheet's columns and rows. That is better than refusing the file. The neighbouring fuzz work accepts that damaged records should either load or be refused with the engine's own message. A picture lying past the last column is recoverable, and clamping it gives the later edits a sane anchor to work with. Widening alone is not enough, because the edit code would still be shifting an anchor that lies outside the sheet. Clamping alone is not enough either, because the default width by itself can make the sum large. Every place that computes or moves an anchor position needs a look, not only the loader.

The test builds a one-sheet book with 300 bytes added as a JPEG picture, saves it, and finds the client-anchor record by its header bytes. It writes 40201 into the two column fields at offsets 10 and 18, then sets the DEFCOLWIDTH value to 0xFFFF. It loads the rewritten compound stream and inserts rows and columns, deletes a row, sets a wide column width, and reloads. It should confirm that the whole sequence runs without an overflow and that exactly one picture survives the save and the reload.